Drive detection can only be tested on the real machine. It always reads this machine's own mount table and /sys, so tests and runs cannot be shown a chosen set of drives. Drive discovery should be drivable from a given mount table and a given system root. That way behaviour such as spotting removable or rotational disks and picking the home drive can be checked deterministically.

Today linuxDriveProbe reads /proc/self/mountinfo, looks up /sys/block/<disk>/removable and queue/rotational, and calls statvfs, all fixed to the live system. Nothing lets a test swap in another mount table or another /sys tree, so the parsing and trait lookup are hard to test. The per-disk path is also fragile: working back from a mount's device to its /sys/block disk name is guesswork for partitions. /sys/dev/block/M:m resolves the major:minor that mountinfo already gives. I plan to split out a pure-ish drivesFromMountTable(table, systemRoot, home). It parses a mountinfo-format string, keeps the table's order, and reads traits under systemRoot ("" meaning the real one). Whichever mount holds `home` deepest gets `home` as its root.

I prefer this to mocking IDriveProbe. The probe interface stays as it is, and the logic worth testing is the parsing itself. For whole runs, a MIRELO_DRIVE_ROOT environment variable, an absolute folder, stands in for "/" when reading mountinfo and /sys. statvfs stays real. Tests should pin nested mounts where the deepest one wins for home, table order being kept, partitions resolving to their parent disk's removable and rotational flags, and missing sysfs files.